The px4800 command-line tool is awkward to use from scripts. Every writer prints a "wrote ..." line that cannot be turned off. Short options cannot take an attached value the way "-oFILE" works in other tools. Commands that print something a script should read have no shared way to ask for JSON. The tool's help also does not say what every command accepts. I want a quiet switch that any command takes, "-oVALUE" accepted alongside "--output=VALUE", a common JSON option, and tool help that documents these shared behaviours.

Today main() dispatches on the first word, and "--help" anywhere after the command name prints usage. Beyond that, each command handles its own words. ParseArguments splits options from positionals, stops at "--", and takes "--name=value". A short option such as "-o" only works with its value as the next word, so "-oout.img" fails as an unknown option. CommandContext carries streams and argc/argv and nothing about verbosity, so handlers write "px4800: wrote ..." to Err unconditionally.

I want "--quiet" handled once by the tool rather than by every option table. It should be taken anywhere before "--" and recorded as a Quiet flag on CommandContext, defaulting to false, and the header comment should say so. Handlers then report through a helper that checks the flag. The book command, for example, moves from writing to rCtx.Err directly to calling Tell. For "-oVALUE", a word that does not start with "--" and is longer than two characters splits after two characters. An unknown-option message should then quote the whole word the user typed, not just the first two characters. A flag without a value given in the attached form needs an error, so that "-yx" is not silently accepted.

The "--json" option belongs in the header as a shared OptionSpec, so every command spells it the same. PrintToolHelp and PrintCommandHelp should be declared there too, so they can be called outside the implementation file and tested. Tests should pin down that "-oF" equals "-o F", that "--quiet" after "--" stays a positional, that quiet suppresses the "wrote" lines but never errors, and that the unknown-option text shows the full word.